The benchmark's box report compares only what the boxes hold: text hashes, line counts, first visible line, selection and the modified flag. Refreshes of the moves and position boxes are about to redraw only the parts that look different, so a box could hold the right text yet show stale or torn pixels, and the report would not notice. It should also capture what each box actually shows, after pending work has settled. Typed-move timing is also measured at only a few exact list lengths. Under Wine the cost depends on whether the scroll bar's thumb moves, so one length can mislead.

Today printBoxes reads the boxes' state straight away and prints text hashes, line and selection numbers, and the first visible line of each box. That was enough while every refresh invalidated the whole client area or frame. The refresh path is changing. It will redraw the scroll bar only when its thumb, arrows or size move, scroll lines that only shifted, and repaint from the first changed line. Mistakes in that logic show up only on screen, so the report has to include the screen.

I will hash the pixels of both boxes with windowPixels, the new helper that reads the whole window, frame and scroll bar included. I add the two hashes to the same line so that before and after runs can still be diffed line by line. Before reading anything I call drainQueue. I expect this lets queued refresh work and paints finish, so the pixels and text reflect the settled state rather than a half-drawn one. It also makes the existing fields steadier. These pixel hashes only mean something when compared between runs on the same display and theme, which is how the report is already used.

For timing, timeTypedMoves samples 2, 100 and 999 listed moves. Whether a single typed move changes the thumb position depends on the exact list length, and redrawing the bar under Wine costs more than the rest of the move. So one length can land on a cheap or an expensive case by chance. I add timeTypedMovesAround. It takes eleven consecutive lengths centred on a given count. For each length it pastes the first built-in puzzle, presets the history, and hovers cell A. It does one untimed move and undo to warm up, then takes the median of five typed moves, each undone with backspace. The printed line gives the range of lengths, the median across them, and the timings at the first and last length of the range. I run it at 100 and 500, which keeps listed minus five well above zero. The existing per-length runs stay as they are.

Nothing else in this file needs to change. windowPixels and clientPixels are declared in the shared helper header and defined alongside windowText. drainQueue is probably already available here, but I should check that it pumps the paint messages I expect.

The correctness side belongs in the tests rather than the benchmark. After moves not yet painted, and after an undo and a redo each painted before the next, a box's on-screen pixels should equal what it draws when fully repainted with its frame. The board area should equal a full repaint as well. Pixel buffers must be non-empty for the comparison to mean anything.